Today, starting the program with no score log in place (a first start, or after the log's folder has moved) shows nothing at all, so the user is left with an empty window and no hint about what to do. Start-up should say once that the score file is missing and offer to choose one. The existing start-up tests should expect exactly that one box, and nothing further when the program exits.

The start-up test that opens windows and checks the saved settings currently asserts that no message box is shown at all. The test for missing table definitions expects exactly one box, the critical error. With the new behaviour, load() finds no existing score file when it does not calculate at start-up. It then asks a Yes/No question using the missing-file guidance text, and the test helpers answer No by default. So the first test now sees one box, and I only pin down its opening line ("スコアファイルが見つかりません。"), since the guidance text that follows may still be reworded.

At exit, the count has to stay at one. That proves saving settings adds no box of its own. In the table-definitions test, the count becomes two, and the first box must still be the critical error titled エラー. So the ordering is part of what I check: the table error comes first, then the missing log. Other tests that compared whole message texts move to startsWith, because the missing-file and no-data messages now carry further lines after a trailing CRLF.